The grid test for deleting a row with the Delete key fakes the selection by calling selectRow(2) directly. It never exercises what a user actually does, clicking the row's record selector. So a broken selector click could go unnoticed. The test should drive the real click path.

The test now calls grid(w)->selectRow(2) and notes in a comment that this is "what a click on the row's record selector does". That is an assumption, not a check. If the vertical header's click handling stops selecting the row, or selects something else, the Delete key assertions would still pass. The fix is to send a real mouse click to the record selector of row 2, then press Delete as before, and keep the existing checks: rowCount of 2 and the Keywords concatenation.

I take the vertical header from grid(w)->verticalHeader(). The click has to go to its viewport(), not to the header widget itself, because that is where mouse events are handled. For the position I use the middle of the header's width horizontally and sectionViewportPosition(2) plus half of sectionSize(2) vertically. That lands inside the section even if the rows have different heights or the view is scrolled. Row 2 probably needs to be visible for this to work, which the small table likely ensures.